When the canvas's anti-aliasing switch changes the setting and the settings file cannot be written, the user is probably not told, since a dialog from inside the canvas's first paint would paint again within that paint. The failure should still appear in a box. The save-failure message should also say that the file keeps the previously saved settings.

Today `QGLWindow::plsChanged` is connected straight to `SettingsWindow::applySettings`, which moves the editors' values into place, saves the file and returns false on failure. Only `applyFromDialog` (Ok and Apply) turns that false into a critical box, so the anti-aliasing switch probably fails silently. I can't simply put the box inside `applySettings`. That signal can arrive during the canvas's first paint, and a modal box there would paint again inside the paint. So I add a `saveRequested` slot that calls `applySettings` and, on failure, defers the report with a zero-delay `QTimer::singleShot`. Both paths then share one `reportSaveFailure`. It parents the box to the dialog when that is visible and otherwise to its parent widget. The text now adds that the file keeps the settings saved before.

Both the main window's connection and the test's connection must move to `saveRequested`. The test for a failed save from Ok or Apply has to expect the longer message. The anti-aliasing test should check that the switch made before the dialog opens still saves the loaded values through the new slot.